Steps that build a bigger picture than their input, such as a large upscale or a wide canvas padding around an image, can ask for gigabytes and allocate them unchecked. Above the per-image memory budget they should fail cleanly before allocating, with a Processing error that says what they would have needed.

Right now the budget check only covers encoding. check_encode_budget turns an oversized encode into a Processing error, and estimated_peak_bytes handles admission across workers. Resize and adjustments can still produce a huge buffer without any check. A 4x4 picture upscaled to 40000x40000 goes straight into allocation. Rather than copy the encode-style formatting into each operation, I want one shared helper next to check_encode_budget. It takes the bytes needed, the budget, the operation name and a description such as "resizing an image of 4x4 pixels to 40000x40000". It returns nothing when need is at most budget. Otherwise it returns a Processing error that states the need in MiB, rounded up, and the budget in MiB, rounded down.

The declaration goes in the header, which then needs string_view. Resize and the canvas padding in adjustments have to compute their need and call the helper before they allocate. A test should cover an upscale over budget and check the "needs about 6104 MiB" message prefix. It should also cover an upscale that fits and still succeeds, and padding of 10000 around a tiny image, which should fail in 'adjustments'.